The test helper header doesn't follow the formatting the rest of the project now uses. Some trailing comments in the `Item` and `Nota` structs have two or three spaces before the `//`, and the two gtest `PrintTo` overloads for `QString` and `QVariant` are crammed onto single lines. Please bring this header in line with the shared style so an automatic formatting pass leaves it alone. Behaviour must not change; it's purely layout.

This header builds test fixtures: an `Item` and a `Nota` with default field values. The empty-means-absent fields `vDesc`, `destDoc` and `vTroco` carry trailing comments padded with extra spaces. At the bottom, two `PrintTo` overloads print `QString` quoted and `QVariant` as its type name and text, and each is a one-line function. The project's formatter expands short function bodies onto separate lines with the brace on its own line, and uses a single space before trailing comments. Elsewhere in the project, `textoParam`, `chaveDoId` and the widget helpers `type`, `click` and `label` are being reshaped the same way. So this file is just one of several being normalised together.

I'm only doing what the formatter would do. I won't add the `QT_BEGIN_NAMESPACE` wrapping that another test header uses around its `PrintTo`, and I won't merge the duplicate `QString` overload, because either would change how gtest finds the printers. The bodies, the comment wording, the default values and the `#include` lines all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should leave it byte-identical, which is the real check that it's settled.